When the print server stops answering, the program waits the full limit for it again on every lookup: the printer list, the default printer, paper sizes. Only inside a running print does it remember the silence. Nothing on screen says that it is waiting either.

A server found silent should fail at once for a short pause, in lookups and in prints alike, and then be tried again. A print stopped this way must still learn that it gave up. A wait that actually lasts should be shown, and an answer that comes at once should show nothing. The printer system should also be able to tell which server went silent lately.

Today the constructor of CupsConnection skips the connection only when a PrintServerWaits is current and its silentBefore says so. That memory lives only as long as one print does. Outside a print, each new connection to a silent server goes through connect again and waits the whole limit. Two places decide that a server is silent. One is the end of connect, when the time since since_ has reached limit_. The other is keepWaiting, when an answer runs past the limit. Both set Failure::Silent and tell the waits object through serverSilent. Neither leaves a trace beyond that object.

So I want a memory of silence that outlives a single print. Both deciding places will call printServerWentSilent(server_), and the constructor will first ask printServerSilent(server_), before the silentBefore check that already exists. I probably keep the pause and the clock behind those two calls. The tests move time forward with passPrintServerTime by kSilentServerPauseSeconds, so the pause has to end on that clock and not the wall clock. To keep the two places from drifting apart, I gather them into one wentSilent that sets the failure, records the server and informs the waits. Unreachable stays out of it: a refused or unknown server already fails at once, and marking it silent would give the user the wrong message. When the constructor fails early because of the memory, it still calls serverSilent on a current waits object. A print that never waited can then learn that it gave up, and asks nothing along the way.

For showing the wait, the natural hook is keepWaiting. libcups calls it after each step of a tenth of a second, so the first call means the wait has already lasted. There I call showPrintServerWait(true) once and set waitShown_. I do this inside the existing try, because the display hook is outside code and may throw. A throw then lands in stopFailure_ like a failing stop check, rather than passing out through libcups. Doing the showing before connecting would flash something even for an answer that comes at once, and that is exactly what I want to avoid.

Hiding has to happen on every way out: connect, both overloads of ask, and getFile, including early returns and exceptions. So each of these gets a ScopeGuard that calls waitOver. waitOver does nothing unless waitShown_ is set, so a quick answer produces no calls at all, and the display never gets a false without a true first. In the upload overload the guard goes after the owned request, so it runs before the request is freed. Either order would work.

Other code moves with this. CupsPrintQueue::submit should build its silent message through one shared text, so it reads the same as whatever the interface shows for a silent server. CupsPrinterSystem gets a way to report the server's name while it is within its pause. The existing silent-server test expects a print to wait for the server again. It now has to pass the pause first, because its earlier lookups mark the server silent.

A new test should pin down the whole cycle. The first lookup on a silent server connects once and shows true then false. After that the server reports as silent lately. A print during the pause gives up at once, with no stop asked, no new connection and nothing more shown. Once the pause has passed, a lookup connects a second time and shows the wait again. The test must also clear the display hook at the end, so other tests do not inherit it.